A large exam list reply, mostly a big custom logo, ends up held in memory several times on the client. The bytes are buffered by the socket, then collected into a body stream that grows and reallocates as it fills, then copied into the result stream, and copied once more into the logo block. The reply should be held once wherever it can be, and no correctness check should be lost. A sound reply must still be accepted whole, and a truncated or wrongly hashed one must still be rejected.

The memory stream tests cover the base stream for this. The packet assembler either empties the body stream it already holds or creates a fresh TMemoryStream for the body, and lets it grow as writes come in. AcceptReply clears FResultStream and calls CopyFrom on the whole body. ReadExamListReply then copies whatever follows the teacher list into CustomLogoBlock. Each of these steps can make a full extra copy of a multi-megabyte logo, and each growth step can move the bytes again.

I want two primitives on TMemoryStream. The first is Reserve(size): it sets aside capacity so that writes up to that total never move the bytes already held, and it leaves the size as it is. A negative size throws ERangeError, the same as SetSize(-1). The second is MoveRestTo(target): it hands the bytes from the position onward to target, at position 0, in place of what target held, and leaves the source empty. Swapping the underlying vectors avoids a second copy. This fits better than adding another CopyFrom variant, because a copy is exactly the cost I'm trying to remove. A position past the end must clamp to Size() and move nothing. Moving a stream into itself has to work too: it trims the bytes before the position and resets the position, and it must not swap and then clear itself.

The tests should pin down several things. After Reserve and enough writes to fill it, Memory() must not change, and Bytes() must be untouched right after Reserve. MoveRestTo needs rows for position 0, a position inside, and a position beyond the end. In each row, target is replaced and ends at position 0, and source is left with size 0 and position 0. The same three rows should also run with the stream moved into itself. Callers also need changes. The assembler should reserve header.DataSize, AcceptReply should move a memory body instead of copying it, and ReadExamListReply needs an rvalue overload that moves the logo out of the stream.